Several parts of the project each define their own pixel-rectangle struct with different field names. Examples are the debugger's editor placement rectangle, the front panel key rectangles, the LCD dirty bands and the art tools' Rect. That makes geometry awkward to share and to compare. I want one rectangle type used everywhere, so that the art tools and the program agree on where things are.

Today EditorPlacement returns an EditorRect, a struct declared next to EditorSlot with left, top, width and height fields. InPlaceEditor::Apply reads those fields to call setGeometry and raises the widget only when width is positive. Other places, such as the front panel key rectangle and the LCD dirty bands, each carry their own struct. The art tools keep a separate Rect with x, y, w, h plus Contains and Inset. A shared rectangle type, common::Rect in common/rect.h, replaces them. It keeps the x, y, w, h naming the art code already uses, and the art namespace can simply alias it.

For this editor, Apply switches to reading r.x, r.y, r.w, r.h. The empty-slot case must still come back zero-sized, so a zero width still skips raise(). The header that declares EditorPlacement has to include common/rect.h and return Rect. The placement test should check all four fields, and check that a closed editor's rectangle sums to zero.